In the report editor, every paste, delete, undo or redo hands a fresh design index to the control it shows, and indices are never given back while the window is open. A long editing session can therefore run past the highest 16-bit index, after which new controls cannot be shown. The editor should reuse the indices of controls that are gone, so a session never runs out. When a report truly has more controls than the window can show, the user should get a clear message instead of a silent failure.

Today CreateDesignControl reads the last index from the hidden template's tag, adds one and stores it back, so indices only ever grow. Several places in the editor also go straight from a control to its design control through `TablCtl(vb::CInt(control->GetProperty("EditControlIndex")))`. Once indices are reused, such a link can land on a slot that now holds a different control. ControlRenamed here does the same lookup and already checks the design's tag against the old name. I'll switch it to `control->intProperty("editcontrolindex")` and leave that check in place.

I'll keep handing out fresh indices from the template tag while they stay at or below the top, which is the document's ControlLimit plus one. That way, stale links still find nothing for as long as possible. Only after that does a wrap-around scan start reusing empty slots, from a moving starting point. If no slot is free, CreateDesignControl logs an overflow and returns null. The control then stays in the report but is not shown.

The name-based designControlOf gets an overload that takes the engine control and goes through DesignIndexOf, which probably verifies the link. The other lookups in ControlAdded, ControlSelectionChanged, DrawingOrderChanged and OpenReportFile should move to that overload. The document will emit ControlLimitReached with the limit, so I need a handler that shows `idErrTooManyControls` with the limit filled in. That resource string still needs checking. A test should run long cycles of paste, delete, undo, redo and cut, each starting just below the top index. It should check that every control is shown by exactly one design control that bears its name, with an index between 1 and 32767.